When AWS credentials can't be resolved during provisioning, for example because the sign-in is invalid, the failure during the organization check should show that sign-in error's own message, not a generic one. Users need to see the real reason so they can fix their credentials.

The engine's failure tests are a table. Each row gives the fake call that fails, the exception it throws, the step that should be reported and the message expected. The rows cover scaffold errors such as a rejected git push, and a stray non-error value (42), which maps to "An unknown error occurred." No row covers an AuthError. The "find my-app-dev" call belongs to the "Check organization" step, and that is where credentials are first resolved. I still need to check that the engine's error translation recognizes AuthError. If it doesn't, that error probably falls through to the generic message, and the translation needs a case for it.

For the new row I throw AuthError::invalidCredentials() from "find my-app-dev". I expect the step to be "Check organization" and the message to be AuthError::invalidCredentials().message() itself, so the test does not copy wording that belongs to the auth module. The test file needs to include aws/auth_error.h. I keep the unknown-error row last, so the catch-all case stays the final one in the list.